When a filter or a refill leaves no picture to show, the window should empty out. Today it can go on showing the earlier picture, or a load or preview still under way paints it back. The empty window should show "No files to display" and no longer look busy.

In TVelkFileList::ApplyFilter, DisplayCurrent(false) only runs when the filtered list is non-empty and its front is new, or the old count was zero. When the filter passes nothing, DisplayCurrent is skipped, so loads and previews already pending for the earlier picture go on and paint it over the emptied window. I'll also call DisplayCurrent when the list is empty, so that it cancels those. Init has a related gap. After a reload, or opening another folder, the stored filter may pass none of the new items. DisplayCurrent doesn't move to anything then, so the window is never told. When DisplayCount() is 0 but Count() is above 0, I'll call DoFileChanged explicitly.

The main window needs changes too. ShowWaitCursor shouldn't show the busy cursor when there is no current file. UpdateCounters should show the count label again when the filter comes off and the loaded picture returns. A test should cover sort, reload, another folder, and filtering while the next load is in flight. After waiting, it should check there is no bitmap, the info label says "No files to display", the count label is hidden, and there is no override cursor.